The batch crop, repair and resize runs each hand-write the same locked report list: a mutex, a vector, a Report that appends and a TakeReports that swaps it out. These copies can drift apart. The runs should share one implementation of this report hand-off so its locking lives in a single place.

Today BatchCropShared, RepairRunShared and ResizeRunShared each carry their own std::mutex and a reports vector, which is guarded by that lock and kept oldest first. Each defines Report, which takes the lock and pushes the report, and TakeReports, which swaps the vector out under the lock. The three pairs of bodies are identical apart from the element type. Tasks call Report from pool threads, and the window thread drains with TakeReports. That makes this small locking pattern the piece most worth keeping in one place.

I'm writing a class template, ReportQueue<T>, in concurrency/ReportQueue.h. It holds the lock and the vector and keeps the same two member functions, so callers keep calling shared->Report and shared->TakeReports unchanged. Each shared struct inherits from ReportQueue of its report type. That lets me delete the out-of-line definitions in this file and in the other two, and drop the <mutex> includes. Inheritance rather than a member keeps the call sites as they are. I still need to check whether any code reaches shared->lock or shared->reports directly. A test should check that reports come back oldest first, that a take leaves the queue empty, and that concurrent Report calls lose nothing.